The checker disagrees with the program about the path list. When path.tmb has a blank line, the program skips it and reads three entries. The checker still counts that line and wrongly flags the stored count in opt.tmb:4 as wrong. It should only warn that the blank line is skipped.

The checker also says nothing about a path-list line too long for any entry, even though the program fails at such a line. Users need the checker to predict what the program will actually do.

In the EmptyLinesInEveryKindOfFile case, the path list is "dlg\1.dlg", blank, "dlg\2.dlg", "dlg\3.dlg", and opt.tmb stores 3. Today the checker reports both opt.tmb:4 and path.tmb:2. So it probably treats the blank line as an entry, or as a broken one, and then decides the count is off. The program skips blank path-list lines, and the merge and teaching code now do the same. Each save stores the path list's own count, so 3 is correct here. The checker should read the list the way the program does. It should drop the opt.tmb:4 finding and report path.tmb:2 as "warning: blank line; the program skips it". The other findings stay as they are: opt.tmb:1, and the dlg/2.dlg lines with "triggers with no reply after them".

A second check covers line length. A line longer than any entry can be, 4096 bytes, makes the program fail. The checker should name that line and give its length. The test writes a 5000-byte second line, with a valid name and a count of 4. It expects exactly one finding: "path.tmb:2: line of 5000 bytes, longer than any entry can be (4096): the program fails at it". An exact match on Found() makes sure the overlong line raises no other finding, such as a count or missing-dialogue complaint.